The journal's page links are drawn on the paint box, but nothing checks that the pointer actually finds them. The pointer should turn into a hand over a link and back to the default away from it. Clicking a link should turn to that link's page. Going to the quest book and back should reopen the journal at its first page. This needs to be covered by a test.

The journal keeps per-page lists of links in Links, and each TRLink records a Left, Top, Right and Page. This test file so far covers adding and removing quest lines, but not how the mouse interacts with those boxes on PaintBox1. I want a test that adds one entry, "Far Away", with an 80-word body, probably long enough to push it past the first pages. Then it redraws, opens the journal with LblJournal, and asserts there is exactly one link on the first page. Taking that link's box, a move one pixel inside its top-left corner should set the cursor to HandPoint, and a move five pixels past Right should set it back to Default. Together these pin the hit test to the box edges instead of the whole row.

Clicking the link should make the target page visible. Pages appear in pairs, so LeftPage should be the link's page when that page is odd, and the page before it when it is even. I compare against that expression instead of a fixed number so the test does not depend on layout. Last, switching to LblQuests should set Mode to "QUESTS", and coming back through LblJournal should reset LeftPage to 1.